When the clip editor closes without any change, every title that shows that clip still gets a new still picture. The pixels are the same, but the picture is a new object, so each view of the menu element draws it again, along with everything under its cached pictures. On a page with a thousand titles this is wasted work. An unchanged still should stay the very same picture, and a clip that really changed should still get a new one.

Today remakeStills decodes a thumbnail at the record's titleVideoImageTime and, after releasing the decoders, stores it with setTitleVideoImage whenever the still is not null. The null guard keeps an undecodable time from blanking the title. A fresh QImage always has a new cacheKey, even when its pixels match, so anything that keys on the image, such as the item's menuStaticImage, probably treats the title as changed and redraws. My fix is to also skip the store when the new still equals the record's current titleVideoImage. I compare with QImage equality instead of cacheKey, because the decoded image is always a new object. The pixel compare costs far less than redrawing a page of elements.

The test makes a still once and records its cacheKey and the menu item's menuStaticImage cacheKey. It runs the refresh again on the unchanged clip and expects both keys to stay the same. Then it sets the clip's saturation to 0 and expects the still to differ from the first one, so a real edit still gets through.